Today the analysis needs every file's size and times before it can group anything: the grouping totals the sizes and sorts each group by lines that show those facts. I want only the files that really share a name to have their facts read, since those are the ones the report shows. A grouped file whose facts cannot be read should be listed as unread instead of being shown. Matching by name and size must still work, along with the size total and the order of each group's lines.

GroupSameNames currently does three jobs at once. It finds every name, or every match key under a looser MatchMode, that occurs at least twice. It places the members with a counting sort by group number into GroupMembers. It then sums SizeInKB(files[entry].size) into GroupedSizeKB, sets GroupedFileCount, and sorts each group's members by their entry lines, which it builds with AppendEntryLine and the LocalZone it is given. The sizes and the lines all come from facts that already sit in the FileTable.

Those facts will not exist at this point once they are read later, and only for grouped files. So the grouping has to work from names alone. The trouble is SameSize: MatchKeyTable(files, count, work.Match) probably folds the size into the key, and work.Match.Exact() probably treats SameSize as not exact. My plan is to build a local copy, by_name, with SameSize cleared, and group on that. work.Match itself stays untouched, so the later ReadGroupFacts phase can still see SameSize and split each name group by size once the facts are in. Clearing the flag on work.Match directly would be wrong, because that phase would then lose it. A side benefit: when SameSize was the only thing making the mode loose, by_name.Exact() now takes the faster ExactNames path.

Everything that needs facts moves out of this function. That means the size total, the sort by entry lines, and the count of grouped files. The function also stops taking the zone, and the model/entry_text.h include goes with it. The grouped file count cannot be known until unread files are dropped and singleton groups fall away, so GroupedFileCount disappears. GroupedSizeKB is then set by the facts phase. Instead of GroupMembers, this function now fills two arrays in parallel: GroupFiles with each member's file and MemberSlots with its slot. Because the counting sort walks slots in order, each group keeps its files in slot order. I note that in the comment. I keep the slots so the next phase can probably name unread files in walk order and read facts in a sensible sequence. GroupMembers becomes a vector of Member, each holding a file plus its FileFacts, and it is filled by the facts phase. The listener type becomes AnalysisListener here and in FindFirstEntries.

There are edge cases to keep in mind. GroupCount is now only the number of name groups, which is not yet the final count of groups, since splitting by size can add groups and dropping can remove them. A group can lose members to unread facts or split by size into pieces of one, and the next phase drops those. The stop check after finding first entries still returns early. The per-group stop check inside the sort loop goes away with the loop. The early free of found.first can go too, since found ends with the function. SlotEntries is still released as before.

Other code has to change with this. The analysis header gets the new fields, the Member struct and the ReadGroupFacts declaration. AssembleReport must read GroupMembers[...].file and copy Member values. Report takes Members and builds lines from their facts. The pipeline has to call the new phase between grouping and assembly and pass a FactsSource, and that call site still needs a look.

Tests should pin down the following. With SameSize on, same-named files of different sizes land in one group at this stage. GroupFiles lists each group's files in slot order, and MemberSlots matches them position for position. Groups come out in the order of their first occurrence. Files with unique names appear in neither array. The later phase then splits by size, drops singletons and unread files, and sorts by lines exactly as the old code did.